When a message from one user causes a broadcast, the host writes every connected user's socket at the end of the event, in whatever order the peers happen to be stored. The user who sent the message is waiting for its answer, and that answer can sit behind the whole fan-out. The sender should get its reply first, with each user's bytes still in order, so request latency stays low as more users connect.

Today afterEvent walks peers_.entries() and calls flush() on each socket, then clears retired_. The write order follows the peer table, not who is waiting. For a broadcast, writing all the other sockets costs real system time, and the sender's answer might only go out near the end. The sender's client may also be on the same processor, preempted when its message woke this thread. I want to remember which user the event is serving. I set that in serve only when depth_ is 1, so nested callbacks that run the event loop don't take it over. At the end of the event I flush that user's socket first. Then, if that flush handed bytes to the system at once and other sockets still have output, I yield the thread so the client can take its answer before the rest of the fan-out. If nothing else is ready to run, the yield returns at once.

To support this, flush() has to report whether bytes reached the system right away, and I need hasOutput(). I take servedUserId_ with std::exchange so it resets to 0, which also covers non-read events and users that were removed (find returns null). Flushing the served socket a second time in the loop should be harmless, since its buffer is already empty. A test should check that each user's byte order is unchanged and that the served user's socket is written before the others.